Writing a string or binary value that is longer than its target column currently does not raise SQL Server's "String or binary data would be truncated" error (8152). Constraint and NOT NULL failures are also not followed by the "The statement has been terminated." message (3621) that SQL Server sends. In addition, the 515 NULL-insert error does not name the table in full or say whether an INSERT or UPDATE failed. Clients that parse or count these messages see output that differs from the real server. Overlong values should fail as on SQL Server, and the messages should match it.

Right now a DML statement runs in ExecDml by stepping the prepared statement. On any exception the catch-all restores identity_ for inserts and rethrows. OnError then passes the message to the sink and handles xact_abort. Nothing checks the length of a value written into a sized column, so an overlong value reaches SQLite and is stored. After a 515, 2627, 2601 or 547, the client gets only the one error, and SQL Server's follow-up 3621 "The statement has been terminated." never arrives. The 515 text is whatever the lower layer produced. It does not use SQL Server's form, which names the column, the table as database.dbo.name (or tempdb.dbo.name for temp tables), and "INSERT fails." or "UPDATE fails.".

For the length check I want a SQLite scalar that the translator wraps around values written into a column. I'll register tsql_fit(value, limit, bytes) as deterministic next to tsql_object_name. NULL passes through. For binary targets, or when the value is a blob, it compares the byte count. For text it drops trailing spaces, since SQL Server ignores trailing blanks when deciding truncation, and counts UTF-8 characters by skipping continuation bytes. If the length is over the limit it returns the error encoded with EncodeForSqlite(Truncation()), so it surfaces as an EngineError carrying 8152. Otherwise it returns the value unchanged.

I'm doing the check at runtime rather than in the translator alone because the value's length is usually not known until the row is produced. Putting it inside the expression also makes it run per row, in the same place the write fails. On the translator side, FitConvert applies only when both source and target are sized char or binary types, the length is known, and the value is not a NULL literal. It halves the length for Unicode types. I need to confirm that every INSERT and UPDATE assignment path goes through it.

For 515 I catch EngineError before the catch-all in ExecDml and restore identity_ the same way. When p.t.target is set, I take the column name from between the first pair of single quotes in the existing message and rebuild it with MakeError(515, 16, 2, ...). If there are no quotes the column stays empty, which is harmless. All other errors are rethrown unchanged.

The 3621 belongs in OnError, right after the sink receives the error. It goes out for 515, 2627, 2601, 8152 and 547, with severity 0, state 0, and the same line and procedure as the error. 8115 and 8134 are in the same check but get no 3621. Writing it that way marks them as considered rather than forgotten. The TRY path throws before the sink call, so inside TRY blocks no 3621 goes out, which is what we want. The extra message does change message counts. The sales-upload test needs to expect three messages, 515 then 3621 then the user's 50000.

Tests should cover several cases. A varchar(5) insert of "abcdef" should fail with 8152 then 3621. "abc   " with trailing spaces should fit varchar(3). Multibyte text should be counted in characters for nvarchar. varbinary should be counted in bytes. NULL should pass. The 515 text for both insert and update should name the table as database.dbo.name, or tempdb.dbo.name for a temp table. A failed insert should leave the identity value unchanged.